The online-service window loads any address a page asks to open in a new window, including local files and other programs' schemes. It should load only http or https addresses with a host, refuse everything else, and still never send anything to the desktop browser.

Right now `Frmline::Web_V1_NewWindow` sets `processed` to true and hands whatever address arrives straight to `browser_->Navigate`. A service page can therefore pull a `file:` URL, a bare path or a custom scheme into this window. The rule I want already exists inside `opensInDesktopBrowser`. That function parses the address in strict mode and requires a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. But it is tied to `userClick`, so I can't reuse it here: a script-opened web window should still load inside the service window.

So I'll split the address test out as `isWebAddress` and declare it in the header. `opensInDesktopBrowser` then becomes `userClick && isWebAddress(address)` and behaves as before. `Web_V1_NewWindow` navigates only when the address passes. `processed` stays true, so a refused address is simply dropped rather than falling through to the desktop. A bare path like `/etc/passwd` has no host and fails.

The class comment needs updating as well. The test should check that `file:///etc/passwd`, `/etc/passwd`, `velmora:run` and `javascript:alert(1)` add no visit even on a click. It should also check that an https address loads without a click, and that no desktop addresses are recorded.